Reading a CSV file with read-ahead costs more than it has to. For every record, the reader copies that record's fields out of the helper's chunk into its own vector, although the chunk already holds them and keeps them valid until the next record is asked for. Both ways of reading also use the same block size, which suits direct reading but is large for the handoff between threads. I want read-ahead to hand each record's fields to the caller without copying them, and each way of reading to get a block size that suits it.

Today `next()` fills `fields_` straight from the splitter when there is no read-ahead. `nextAhead()` instead assigns from `chunk_->fields` into `fields_`, one vector copy per record, and `fields()` returns a const reference to that vector. The copy only exists so that both paths can return the same type. The block size is fixed in the constructor, where it is passed to `CsvSplitter`, so the splitter uses the same size whether or not a helper thread reads ahead.

To end the copy, I give the reader a pointer to the first field and a count, `recordFields_` and `fieldCount_`. `fields()` returns a small non-owning view over them, with size, indexing, begin and end. Without read-ahead the pointer aims at `fields_.data()` after a record is split. With read-ahead it aims into the current chunk's field array. That memory stays valid until the next call, because `next()` hands the previous chunk back. The view's comment has to say it is valid only until the next `next()`. I considered keeping the vector and swapping buffers, but pointing into what already exists is simpler. Callers that held a `const std::vector<Field>&` probably need a look, although range-for and indexing still work.

For the block size, the splitter now takes it in `open()`. The reader keeps the requested value, where 0 means the default. At open it picks `kReadAheadBlockSize` (64 KiB) for read-ahead and the splitter's default otherwise, so a helper's block is still in a nearby cache when the consumer reads it. Tests can still force small blocks.

There are edge cases to reset. `fieldCount_` must be 0 after `open()`, at the start of each direct `next()` so End and Error give an empty view, and on the chunk tail in `nextAhead()`. Clearing `recordFields_` at open keeps the view from pointing at an old chunk. Tests should check that the fields match the same file read both ways, including records that cross block boundaries with small blocks. They should also check that after End or Error the view is empty, and that reopening the reader resets it.